On X11, a decorated top-level window (one with a caption or sizing frame) uses our own fixed frame and caption sizes to place its surface. When a real window manager draws its own frame, those sizes are wrong. The window rectangle, the client origin and the caption and frame metrics then disagree with what is on screen, so applications misplace their windows. When the window manager reports its frame, every decorated window's rectangle should follow that frame while its client area keeps its size. The system metrics should report the manager's sizes too. Without a window manager, our own sizes should still apply.

Today hostWindowMoved takes the rectangle the host reports and reads the current window rectangle. For a window whose surface is its client area, it grows the reported rectangle with AdjustWindowRectEx from the window's style and ex-style. If the result differs, it calls SetWindowPos. AdjustWindowRectEx probably goes through frameThickness and captionHeight, and those only know our constants. So under a window manager with a 5-pixel border and a 25-pixel title, the window rectangle is built from our smaller sizes. GetWindowRect and GetSystemMetrics then disagree with the real frame.

The X backend can now read _NET_FRAME_EXTENTS through frameExtents. The non-client module has noteManagerFrame, which stores a border and caption and reports whether they changed. Once the frame is known, frameThickness, captionHeight and managerMetric use it. I still need to check that GetSystemMetrics actually routes through managerMetric. My plan is to read the extents in hostWindowMoved, before the AdjustWindowRectEx call, since a move is when the manager has most likely set the property. The new noteFrameExtents looks up the driver window under the window table lock, then releases the lock. It calls the driver's nativeWindow and asks the display backend, holding the backend access only for that query. If there is no driver, no nativeWindow hook or no window, it does nothing. The same applies if no extents are found, or if noteManagerFrame reports no change.

The frame is global, not per window. So when it changes, the other decorated top-level windows have stale rectangles built from the old sizes. For each other window with a client surface, I take its client rectangle in screen coordinates, re-adjust it with the new sizes and set the window rectangle from that. This keeps the client area fixed and moves only the frame. The window being moved is skipped because its own adjustment follows right after. I could have kept the frame per window, but the metrics are system-wide, so one shared frame is the simpler match. Values outside 0 to 1000, or all margins zero, are rejected, so a missing or bogus property leaves our sizes in place.

The test plays the window manager. First it checks that without one the caption is 19 and the client height is 200 − 19 − 2·3. Then it sets _NET_FRAME_EXTENTS to {5, 5, 25, 5} and moves the X window. It should pin down three things: the client origin lands at the moved position, the client size is unchanged, and the window rectangle grows by 5 on the sides and bottom and 25 on top. It should also check the caption metric that comes out of the new frame. resetManagerFrame probably has to run between tests, since the frame state is global.